The program's top-level help lists the commands (ports, key, switch, series) by name only. A user who runs it without knowing the tool cannot tell from that list what each command does. Each command's own --help explains it at length, but that means asking four times. The main help should give a short one-line description next to each command name, aligned in a column, so the overview is useful on its own. The per-command help text should stay as it is.

Right now HelpText, when given Command::None, builds the general help. Under "Commands:" it loops over kCommands and prints each spec.name on its own line with a two-space indent. Each CommandSpec already has a summary, but that is the multi-line paragraph written for the command's own help. Putting it into the overview would swamp the list, and cutting it at the first newline would leave half-sentences such as "Lists the serial ports present, one a line: COM names with the devices". So I'll give each spec a separate short brief field, written for the overview, and place it between operand and summary. The aggregate initialisers in kCommands then need the extra string for every entry. Anything else that builds a CommandSpec, if anything does, needs checking too.

For the layout I pad each name to a fixed column of 8 characters and then append the brief. The longest names are "series" and "switch" at six letters, so 8 minus the size is always positive and there are at least two spaces before the text. That subtraction runs on size_t, though. A future command name of 9 or more characters would wrap around and ask std::string for a huge length. I'll accept that for now, since all the names are short, but a comment or static check is probably worth having. I leave the operand out of the overview; NAME stays in key's own help.

A test should check the exact general help text: each command line reads two spaces, the name padded to column 8, then the brief, and the surrounding text and options section stay as they were. A per-command help test should confirm that summary is still printed unchanged.